Clicking a column header to sort the locator list resets the whole model. The view then loses its selection and current row. After re-sorting, a selected row should stay selected and keep its column, and it should follow its own record to that record's new position.

Right now SortListByColumn wraps ApplySort in beginResetModel/endResetModel. The comment there says this is deliberate, so a selection never points at another record. The cost is that a reset throws away every persistent index. So the user's selection and current row disappear on each header click. A plain layout change without remapping would be worse, because persistent indexes would keep their old row numbers and land on different records. I'd rather emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting, I record the PositionAt of each persistent index's row. After ApplySort, I build the inverse map from position to row and call changePersistentIndexList, keeping each index's column. If there are no persistent indexes, I skip the remap entirely. There are only a few of them, so the extra vector over rows_ is acceptable.

The test should take a QPersistentModelIndex at row 1234, column 2, and note its RecordAt. After toggling the sort back, it should check that the index is still valid, that its new row shows the same record, and that its column is still 2.